In the ResultFile path test, a two-line comment explaining how drive-qualified strings and strings with leading backslashes are resolved is wrapped across lines. We want it on one line to match the surrounding style and to read more easily. Behaviour stays as it is.

The test PathJoinsStringsToTheResultFolderAndResolvesFileNames has a comment before the zemAddString calls. It says a string naming its own drive is not placed inside the result folder, and a string with leading backslashes is placed inside it without them. Right now the comment breaks after "one" and continues on a second line. I want to join it into a single line so the explanation reads as one statement.

This touches only the comment. The calls to zemSetCustomResultFolder and zemAddString and the EXPECT_EQ checks on d.path(d.value(...)) stay exactly as they are, so the test still checks the same paths. The joined line is probably longer than the file's usual wrap width. If a formatter enforces a column limit, it may need a look to confirm it won't re-wrap the line. There is nothing new for a test to check.